When the link to the box is lost mid-run, the user sees only a generic lost-link message. It should say which run it cut off, such as the focuser, and a later loss with nothing running should not mention the focuser. Connection teardown should also not repeat timer stops that already happen elsewhere.

The message wording and the record of which run was going probably live elsewhere. Here I only tidy the shutdown in `Connection`. `identified()` stops `identify_timer_` before entering `LinkState::Identified`, but whatever receives the identification reply already stops that timer. I still need to confirm that in the receiver before dropping the call, and I leave a comment saying who owns the stop. `close_link` stops both `identify_timer_` and `connect_timer_`. The connect timer runs out when the connect completes, before any link is up, so stopping it again in `close_link` does nothing. I keep the identify stop there, because a link can close while identification is still pending.

The rest of `close_link` keeps its order. It clears `s_.cut_off`, fires `stop_runs` and then disables the controls. Clearing `cut_off` first is what should keep a stale run name out of the next loss message.

The test should pin down two things. A loss during a focuser run produces exactly one message, containing "while the focuser was running", and sends no commands. After a reconnect and another loss with nothing running, no message mentions the focuser.